Picking up a crate builds several fresh temporary strings by concatenation every time a reward message is shown, even though the texts are short and the pattern repeats. Pickup messages should be put together without fresh allocations each time. The on-screen main message and notice lines must stay exactly as they are now.

Today TCrate::Show takes three strings: two notice lines and a main message. Every caller builds its texts with operator+, some also with std::to_string. For a single reward the caller passes the same text twice, mostly building it twice, and passes " " as the second line. For health plus points it also joins them with ", " into a third string. Each pickup therefore allocates several temporaries. I want to compose the texts into member strings, Text1, Text2 and MainText, which keep their capacity once grown, using a small variadic helper that clears the string and appends the pieces in order.

Splitting Show into a one-text form and ShowPair removes the duplicated building. The single form passes its text as both the main message and the first notice line, with " " as the second line. The pair form composes MainText as Line1, ", ", Line2. Line1 and Line2 must live in different members, Text1 and Text2, or the second compose would overwrite the first. std::to_string still allocates, but only a tiny number string. Every caller of Show in GiveContents and ChargeFirst has to move to the new signatures. A test should check that both the main message and the notice text come out the same as before.